When an MP3's tags are rewritten and the disk fills partway through, the audio, which is shifted within the same file, can end up with a stretch duplicated and its tail lost. A full disk should instead make the write fail and leave the track exactly as it was.

WriteMp3Tags builds the new head and trailer, then calls MoveRange to shift info.audioLength bytes from info.audioOffset to headLength. After that it writes the head at 0 and the trailer after the audio. Because the move happens in place, a write that fails with no space left after part of the move is done leaves some audio copied twice and the end overwritten or missing. Nothing can undo that afterwards. So the room has to be secured before any byte moves.

I want to call the file stream's new Reserve(end) with the final length already computed for the RIFF header. If it fails, the function returns 0 before touching the file. Reserve promises that on failure the file is as it was, and on success the size is unchanged. The later truncation logic therefore still works as before. Shrinking writes ask for less than the current size, which should reserve trivially. The WAV list writer needs the same guard. A test should simulate a failing Reserve, check that the function returns 0, and check that the file bytes are identical afterwards.